Each rebuild of the working contact list gives its rows new ids. Anything that holds a row by its id, such as a selection or a reference from another screen, stops matching after a rebuild. The ids should stay the same from one rebuild to the next, so that references keep working.

Today kInsertWorkingContact inserts into pw without an id column. The database hands out a fresh id on every insert, so each rebuild of the working list probably renumbers every contact. Where the insert order changes, or the table is not reset the same way, a contact ends up with a different id than before, and whatever was keyed to the old id points at the wrong row or at nothing.

I'll add a second statement that takes :id explicitly alongside the same columns. The rebuild can then write the id it already knows for a contact, perhaps the previous list id, and fall back to the old statement for contacts that never had one. I keep the old statement rather than replacing it, because new contacts still need generated ids. I still need to check where the rebuild runs and where it gets the previous id from. I also need to check that two rows can't end up with the same explicit id. A test should rebuild twice and confirm each contact keeps its id.